A window's caption that is too long for its title bar runs on underneath the close and extra buttons instead of stopping before them. This gets worse when the caption is changed after the window has been built. Long captions should end in an ellipsis before the buttons and stay vertically centred in the bar. A caption short enough to fit should keep its natural width, including after it replaces a long one.

Right now CRSCanvasText::Relayout only sizes the item to whatever MeasureText returns when m_sizeToText is set, with no upper limit. So in CRSControlStylesDrawn::BuildWindowFrame the caption gets its full measured width, and a long string spills past the point where the buttons begin. The bar already tracks x as it places the buttons, so the free room is x minus left, less a small margin, clamped at zero. I'll give text items a maximum width. Past that width the format switches to ellipsis-character trimming with no wrap. Otherwise trimming is turned off and wrapping is allowed again, so the item is always measured untrimmed and a shorter text gets its own width back. I prefer capping the text item over clipping in the bar, because the ellipsis then comes from GDI+ itself. The caption shadow, if there is one, needs the same cap so the two stay aligned.

The test should set a long caption on an already-built window that has a close button. It checks three things: the caption's right edge stays at or before the button's left edge, the caption still has useful width, and its vertical centre matches the bar's within about a pixel. It should then switch to "Short" and check that the caption width equals MeasureText again.